The test helpers for setting up a host working folder are scattered and uneven. The exports tests build the folder's settings with a free `HostSettings()` map and patch keys into a copy of it. They signal "no configuration file" by passing `std::nullopt` to `HostFolder`. They read the configured software id from a separate call that does not come from the folder actually in use. The communicator tests duplicate their own temp-dir, current-dir and config-writing steps.

I want one shared support helper for a working folder and its configuration. The tests should then state their intent directly, such as "no configuration" or "these overrides", so each test reads clearly and stays consistent with the folder it runs in.

Today the exports test file includes `HostFolder.h` and pulls `HostSettings` into scope. `HostSettings()` returns a settings map. The null-versus-empty software id test asks `HostSettings().at("softwareId")` after both host scopes have closed. That value is the default settings map, not necessarily what the first `HostFolder` wrote. The "errors before the pipeline" test builds a lambda, `settingsWithoutLog`, that copies the defaults and overrides `loggerPath` to a folder that does not exist. It also constructs `HostFolder host(std::nullopt)` to mean "no configuration file at all". Other suites use the same `nullopt` idiom, and the communicator tests repeat `TempDir`, `ScopedCurrentDir` and a `WriteFile` of `ConfigurationText` by hand.

My plan is to move the helper into `support/HostFolder.h`. A `WorkingFolder` base owns the temp directory and the current-directory switch, and exposes `WriteConfiguration` and `ConfigurationPath`. `HostFolder` takes a service URI plus optional overrides. It keeps `Settings()` so a test can ask the live folder what it configured. For "no configuration" I can simply construct a bare `const WorkingFolder`, which is clearer than a `nullopt` argument. For overrides I pass `kelvo::test::kNoServiceUri` plus a `loggerPath` entry, which replaces the lambda. I prefer this to keeping `HostSettings()` and adding more free functions: settings should belong to the folder that wrote them.

In the software id test, I read `configured` from `host.Settings().at("softwareId")` inside the first scope, while the host still exists. The assertions afterwards stay the same. Checking the empty case against `configured` still makes sense because the second host uses the same defaults. That still deserves a quick look once `HostFolder`'s defaults are final.

Other files follow suit. The object-interface and token-exchange trace tests replace `HostFolder(std::nullopt)` with `WorkingFolder`. The simulator fixture passes `simulator_.BaseUrl()` straight to `HostFolder`. The configuration tests derive `ConfigurationFolder` from `WorkingFolder`. Their `Settings` alias becomes `ConfigurationEntries`. `TraceFilesLock` now needs its own include where it is used.

The tests should still pin down the same behaviour. A null software id sends the configured value and an empty one sends an empty element. A missing configuration file yields `std::nullopt` and a last error. An unwritable logger path makes the call fail with a recorded error.